The sources no longer match the project's formatting style. Namespace openings put the brace on its own line, parameter lists wrap well before the column limit, and conditional expressions are hand-aligned under their condition. Anyone who runs the formatter on a file they touch gets a pile of whitespace churn mixed into their real change. That makes reviews noisy and blame history harder to read. I want the affected files brought in line with what the formatter produces, with no change to behaviour, so later edits stay focused on content.

In this effect file the anonymous namespace opens with its brace on the next line. The signature of GainEffect::ProcessBufferLists is split over three lines even though more fits per line. The two conditional expressions in GetParameterInfo and ProcessBufferLists are broken before the colon and aligned under the question mark. The files that change alongside it show the same pattern: the DoRender declaration, the AudioUnit wrapper functions, test assertions and chained Request builder calls. That code was probably laid out by hand or under older settings, so the formatter now disagrees with it nearly everywhere.

I would rather run the formatter across the tree than fix spots by hand. Hand edits would drift again, and only the tool's own output ends the churn. That means accepting its choices even where they look worse. One is the lambda inside the AURenderCallbackStruct initializer in the tests, which now gets indented deeply. Another is the small EPath enum class, which is exploded one enumerator per line. The wrapped kGlobalPref string pieces get re-indented after the equals sign. Adjacent literals still concatenate the same way, but I should check that no literal is split or merged in a way that changes the text. The ternaries move to a continuation line after the assignment, and the namespace brace joins its line.

Nothing here should change behaviour. Every edit is whitespace or line breaking, and the tokens stay the same. I still need to look over the remaining files the formatter touches, to confirm none of them holds macros or comments whose meaning depends on layout. The existing unit tests should pass unchanged. The useful thing to pin down is that running the formatter in check mode over the tree reports nothing. A format check like that in the build would keep this from sliding back.